The MD5 hash windows are now computed sixteen at a time, and one pass of that work stalls the window engine for a few milliseconds. Meanwhile the quicker engines exhaust the chunk ring and sit idle. The pipeline should absorb such pauses so the slowest engine never waits for chunks and throughput does not drop.

The pipeline keeps a ring of kRingChunks chunks, now 64. The fastest engine can run at most that many chunks ahead of the slowest, and reads can run at most that far ahead of both. Until now the window engine fed its window a chunk at a time, so no engine paused for long. With windows going into lanes, one lanes pass covers sixteen windows of 1 MiB and takes about 4 ms. During that time MD5 eats some 3 MiB. If the ring holds less than that pause, the other engines hit its end and stop. Afterwards the lagging engine may find the reads have not caught up.

I only double the ring to 128 and leave kChunksPerWake at 8. I keep the sizing reason in the header comment so the number is not shrunk back later. Doubling costs memory per stream, which seems acceptable. Whether 128 chunks really covers 3 MiB depends on the chunk size set elsewhere, so I still need to check it. A throughput benchmark with windowed MD5 logs should show no stalls. Correctness tests of the digests should not change.